The painting helpers in this file, and several other UI sources, do not follow the project's formatting style. Some lines run well past the column limit, a one-line resource initialiser is spread over three lines, and a trailing comment elsewhere is misaligned. Running the project's formatter over these files therefore produces changes, which adds noise to every later diff and makes review harder. I want these files to match the agreed style exactly, so that the formatter leaves them untouched. Drawing output and behaviour must stay the same.

The file holds small drawing helpers in the slabkit namespace: DrawImagePart, which skips null images and empty rectangles and then calls drawPixmap; PaintColumnPanel; PaintThreeSlicePanel; and PaintProgressBar, which draws the end columns and a fill whose width comes from ProgressFillWidth. There is also the file-scope InitSkinResources, which wraps Q_INIT_RESOURCE(skin). Its comment explains that it has to sit outside any namespace so the linker keeps it. All of this works. The only trouble is layout. Several calls build a destination QRect inline, and those lines, like the DrawImagePart signature, run past the column limit the rest of the code keeps to. Meanwhile InitSkinResources takes three lines when the style allows a short function body on one line.

I do this as a formatting-only pass, the same as the formatter would produce, and not by hand-tuning. That way running the formatter again leaves the files as they are. So I don't pull the inline QRect arguments out into named locals, even though some calls, such as the two background-edge draws in PaintColumnPanel, might read better that way. That would be a real code change mixed into a whitespace change, and reviewers could no longer skim it as layout only. The wrapped forms break after an argument and line the continuation up under the opening parenthesis, which keeps each call readable as one unit.

I need to make sure nothing changes meaning. InitSkinResources has to stay static and at file scope, above namespace slabkit, with its comment kept. Putting the macro call on the same line as the braces doesn't change how it expands. Every argument list keeps the same expressions in the same order. That covers the h - 32 source rows in the background edges, right - offset in the three-slice panel, and the client.left() + 1 start of the progress fill. The early return in DrawImagePart and the guards around image.isNull() and fill > 0 stay exactly as they are.

The same style has to reach the other UI sources, or the formatter will still complain there. In the main form I need to wrap the NavBar OnPaintEx lambda and the connect calls, and expand the one-line Item and Row structs to one declaration per line. The row table also has to lose its hand-aligned pairs, and the kBottomTop trailing comment needs its spacing fixed. In the glyph-drawing file I need to split the lines holding several assignments in ActionButton onto separate lines and wrap the long color arrays and drawLine calls. There may be other files in the same state. Those still need a look with the formatter before I call the pass complete.

There is no new behaviour to test. What should stay fixed is that a formatter check over these files reports no changes, and that the project still builds. If there are rendering or pixel comparisons for the panels and progress bar, they should pass unchanged. That confirms no argument was moved or dropped while wrapping.